The LinkGeometry interface still exports UpdateSqlOfLinks, which builds the geometry update statement for several links bound to numbered placeholders. It should become an internal detail of its own source file, so that the interface offers only what callers really use and stays smaller and easier to maintain.

Today UpdateSqlOfLinks sits beside UpdateSql in the namespace's public part and is declared in the header as "the same for the links bound to :LINK_ID0 .. :LINK_ID<count - 1>". It simply wraps UpdateSqlOf with Placeholders(qMax(1, count)), so a count of zero or less still yields one placeholder. I will move it up next to Placeholders, which is probably in the file's anonymous namespace, keep its behaviour exactly as it is, carry the doc comment over, and drop the declaration from the header. Keeping the function rather than inlining the Placeholders call keeps the intent readable wherever it is used.

Before I do that I still need to check that nothing outside this file calls UpdateSqlOfLinks. I also need to check that something inside the file still uses it, or a file-local helper would trigger an unused-function warning. The same cleanup folds HistoryScriptsByKind back into HistoryScripts. ReadPositions then splits the combined list in half. That works because both kinds produce one script per batch, with the raw scripts first. A test should confirm the SQL text does not change for counts 0, 1 and several, and that the raw and corrected script lists come out the same as before.